The page-model objects of the engines each carry their own copy of the four IDispatch methods that refuse late binding. The Chromium engine defines a private duplicate macro. One shared definition should live next to the common page-model interfaces so that every engine's model uses it and the copies cannot drift apart.

Right now QUORVIA_HTML_NO_LATE_BINDING sits in a header alongside IHtmlDocumentAccess and CollectionFilter. The Chromium model separately defines QUORVIA_CHROMIUM_NO_LATE_BINDING with the same bodies. In both, GetTypeInfoCount reports zero (or E_POINTER for a null count), GetTypeInfo clears the out pointer and returns TYPE_E_ELEMENTNOTFOUND, GetIDsOfNames returns DISP_E_UNKNOWNNAME, and Invoke returns DISP_E_MEMBERNOTFOUND. I would rather move the one macro into the header that declares IHTMLStyleSheet and the other page-model interfaces than keep the Chromium copy. Every engine's model already includes that header, so it is the natural home and needs no extra include.

The bodies stay exactly as they are, so nothing changes for callers. I need to delete the old definition and the Chromium macro, then switch ChromiumDocument, ChromiumElement, the anchor and script elements, ChromiumCollection and ChromiumStyleSheet to the shared name. Any other use of the old macro names will still need a look so the build does not break. A test should check that a model object answers GetTypeInfoCount with zero and Invoke with DISP_E_MEMBERNOTFOUND.